Reading the orientation out of an Exif block is only available inside the image converter's own orientation code. Other parts of the project that meet Exif data, such as format readers, cannot use it without reaching into the converter. The reading should be available from the shared formats code, where other parts can use it, and its behaviour must not change. Orientations 1 to 8 are read whatever the byte order and wherever the tag stands. A bad, truncated, mistyped or empty block still means upright (1).

Today the test calls imgconv::exif_orientation, declared in children/imgconv/orientation.h, with an Exif block and compares the result with plain integers. The cases are useful and I want to keep them all. They cover 6 in one byte order, 8 in the other, and 3 with the tag placed elsewhere. They also cover 9, which is no orientation; an entry whose type is not SHORT; a block cut 16 bytes short so the entry is lost; and an empty block. Every bad case must give 1.

I am moving the parser into the formats layer under an exif namespace, reached through formats/exif.h, so it no longer belongs to the image converter. The new entry point, exif::orientation_of_block, probably returns a typed orientation rather than a bare int. Rather than rewrite every expectation against that type, I wrap the call in a small lambda that converts to int. The assertions then read as before, and the test still checks the numeric tag values the Exif data carries. The include switches from the converter header to the formats header.

Elsewhere, the converter code that called the old function still needs a look, so that it uses the new one and does not keep a second copy of the parsing. I also have to decide whether orientation.h keeps anything besides the old function. The test should pin down exactly the same outcomes as before, so the move shows no change in behaviour, above all the fall back to upright for each malformed block.